Filters whose every channel is a function of that channel alone, such as negative or brightness, cost more than they should on 24- and 32-bit images. Each call copies the rectangle into a 32-bit working copy, converts it, runs the filter, and converts it back. For a per-channel lookup, that copy and the two conversions do most of the work. These filters should change the rectangle's bytes directly in 24bppRGB, 32bppRGB and 32bppARGB images. The results, status codes and failure behaviour must stay what they are today.

Today Dispatch has two shortcuts. One is the 1-bit negative, which flips bits. The other is the palette path, where ChangePalette runs a filter's palette variant on an indexed image whose palette is not grey. Every other call goes through FilterPixels, which is a 32-bit working copy of the rectangle, and then through filter->run. For a filter that maps each channel byte through a table, that round trip is mostly overhead. In a 24- or 32-bit image the blue, green, red and alpha-or-unused bytes can be read and changed in place.

I'm splitting the in-place form into two steps, prepareRows and applyRows, instead of using one write-locking callback. Some filters need statistics or must check that every value has a result before they commit. They may also throw EngineFailure or decline the call. If I locked for writing first, a failure could leave the image half changed, and a decline would fall back to the working copy with nothing to show for the lock. So RunInPlace first takes a read lock and lets prepareRows fill a ChannelPlan. Only when prepareRows answers true does it take a read-write lock and call applyRows, which cannot fail. If the prepare step throws, I still unlock before rethrowing, and the same holds for apply. Any lock or unlock failure is reported through `status` and counts as Done, so Dispatch returns it and never falls back to the working copy. A decline returns Declined, and Dispatch carries on into the existing FilterPixels path.

This path is gated in two ways. InPlaceBytesPerPixel returns 3 or 4 only for 24bppRGB, 32bppRGB and 32bppARGB, and 0 otherwise. That keeps out indexed formats, 16-bit channels, premultiplied alpha and packed 16-bit formats. The check sits after the palette branch, so indexed images still take ChangePalette when it applies. A filter without prepareRows is unaffected. The ChannelRows width and height come from roi, not from the lock data, and the stride comes from the lock. Because I'm adding these function pointers to FilterEntry, the filter table still needs a look to fill them in for the per-channel filters. Each filter also needs to handle alpha-or-unused bytes the same way its run does.

Tests should check that each in-place filter produces the same bytes as the working-copy path on each of the three formats, including a rectangle narrower than the image so the stride matters. They should check that a declined call still gives the working-copy result. They should also check that a throwing prepare leaves the image unchanged and the bits unlocked, and that a 16-bit or premultiplied format never reaches prepareRows.